The compact coder encodes and decodes LEB128-style varints and zigzag integers in several places. The header code and the covers code each have their own copies, and the covers code also has a third, reader-based decoding loop. The copies differ in argument order and in their length limits, so fixing or checking one leaves the others behind. I want one shared implementation of these helpers that all of this code uses. The header must keep its stricter rules: at most five bytes per field and no zero-padded encodings. Nothing about the bytes written or accepted should change.

Right now the header code has its own `put_varint(value, out)`, a `get_varint` and a pair of `zigzag`/`unzigzag` helpers, all in an anonymous namespace. Its `get_varint` reads at most five bytes, which covers shifts 0 through 28. It fails when it runs past the end of the input or when no terminating byte appears. It also rejects a final byte of zero that follows other bytes, so every value has exactly one encoding. The covers code has a separate `put_varint(out, v)` with the arguments the other way round. Its `get_varint` allows up to ten bytes and refuses a tenth byte above 1. `VarintReader::varint` repeats that same loop, but pulls bytes through `next` instead of from a span.

The cause is plain duplication. Three decoding loops and two encoders do the same job under slightly different rules. One of the encoders even takes its arguments in a different order, which invites mistakes whenever code moves between files. I plan to move these helpers into one header, `coder/compact/varint.h`, that both files include. It will hold a `put_varint(out, value)`, a span-based `get_varint` that takes a maximum byte count, `zigzag`/`unzigzag`, and a `read_varint` that takes a byte-fetching callback so `VarintReader` can use it too. Once the file includes the shared header, the local copies in the anonymous namespace have to go. Otherwise unqualified calls could become ambiguous against the namespace-level versions.

The header's extra strictness is a property of the header format, not of varints in general. The streams decoding does not reject padding, so I don't want to add a "canonical only" switch to the shared decoder for one caller. Instead I'll keep a small local `get_field` that calls the shared `get_varint` with a limit of 5. After a successful read it rejects the result when the last consumed byte is zero and more than one byte was read. That is the same condition as before, written as `bytes[at - 1] == 0 && at - start > 1`. The index is valid because it is only reached after the read succeeded, which means `at` has moved past `start`.

There are edge cases to check. I still need to confirm that the shared `get_varint` with a limit of 5 really fails on a sixth continuation byte and does not read a sixth byte. I also need to confirm that its ten-byte overflow rule does not affect short limits. At five bytes the most it can produce is 35 bits, and the existing range checks in `read_header` still apply afterwards: `updated_size` against `MAX_FILE_LENGTH`, `mode` against `0777 | kModePlain`, and `modification` against 32 bits. The access field is written as `zigzag(...) + 1`, with 0 meaning unknown, so the shared `zigzag` must match the removed one bit for bit. The decode side probably relies on the shared `unzigzag` the same way, and that needs a look.

On the writing side, every `put_varint` call in `write_header` switches to the `(out, value)` order. That includes the literal 0 for an unknown access time. The encoding itself should stay the same, so headers written before and after the change should be byte-identical, and the digest sealed over them should not change. In the covers file, the local helpers come out and `VarintReader::varint` forwards to `read_varint` with a lambda that calls `next`.

Tests should cover several things. Headers must round-trip across edge values: -1 times, access times both before and after the modification time, and the largest allowed sizes. Five-byte fields must be accepted, and a sixth byte must be rejected. Padded encodings such as a continuation byte followed by a zero must be rejected, and a lone zero must still be accepted. Truncated fields must be reported as damaged. For the streams path, a ten-byte value must still decode, and a tenth byte above 1 must fail, both from spans and through `VarintReader`.